A contact table holds tens of thousands of records, and each record today keeps 82 separate strings. This costs a lot of memory. Searching is also slow, because every record gets upper-cased and joined again on each search, which allocates memory every time. I want each record stored compactly and a search that allocates nothing per record. Field reads, field writes, clearing and equality must behave as they do now. Loading and saving delimited lines should go quickly too, most of all when a line holds only 7-bit characters.

Right now ContactRecord holds a std::array of 82 QString objects. Field returns a const reference into that array. SetField and Field index it without a range check, and equality is the defaulted member-wise comparison. With tens of thousands of records, 82 QString headers each, plus one heap block for every non-empty field, the overhead is large. Any search has to build an upper-cased string per record on the fly, so it allocates for each record.

I plan to pack the fields into one UTF-8 QByteArray and end each field with 0xFF. That byte never appears in valid UTF-8, so no escaping is needed and a field can hold any text. Beside it I keep a second buffer, the search line: each field upper-cased and followed by a space. It gets rebuilt whenever a field changes, and SearchText returns it as a QByteArrayView. I also considered a separate offsets table, but that would bring back per-record allocations. A private Span can scan for the delimiters instead, which is cheap with 82 short fields. Equality becomes a comparison of m_text alone, since m_search is derived from it. Field now returns a QString by value, so any caller that holds a reference or pointer from it needs a look. Out-of-range indexes now give an empty result or are ignored, where before they were undefined.

Reading and writing files moves into the record as well. AssignLine splits a line on a QChar: text after the 82nd delimiter is dropped and missing fields are left empty. AssignAsciiLine takes bytes directly, but refuses, leaving the record unchanged, if any byte is outside 7-bit ASCII. AppendUtf8Line writes each field followed by the delimiter. Tests should cover:
- round-trips of non-ASCII text
- a line with too few delimiters and one with too many
- a rejected non-ASCII byte line leaving the record untouched
- out-of-range indexes
- the search line staying correct after SetField, Clear and both assign calls